Captions on labels and command buttons can be cut off when a caption needs more room than its control has, for example when it wraps to an extra line. A caption that does not fit should be drawn in the control's own font made as much smaller as needed so every line shows whole. It should still wrap the same way at every window scale. Captions that already fit must look unchanged.

Today the label keeps its caption font in a private `font_`, separate from the widget's own font. The constructor sets it to `layoutApplicationFont()`, it is measured in `fitToCaption`, and `paintEvent` draws with it after scaling the painter by `windowScale()`. The text area is worked out inside `paintEvent` by shrinking `rect()` for the border, so no other code can ask where or how the caption is laid out. Nothing checks whether the wrapped text fits that area, so any overflow is clipped. I am dropping `font_` and storing the caption font as the widget's `font()`. That removes the duplicate, and `setUnderline` then has to copy, change and set the font. The getters for opaque, alignment, captionFont and autoSize go away, so their callers still need a look.

I am adding `textArea()`, `textFlags()` and `shownFont()`. The area is in layout pixels: `size()` divided by the scale, minus the border inset. This keeps the wrapping the same at every scale. `shownFont` uses a cached `FittedFont`, shared with `CommandButton`, so repeated paints cost one comparison. The fit steps down one pixel at a time and stops at 1, unless the font is already 1 pixel, in which case it steps to 0. A test should check that a caption that fits keeps its font, that an overflowing one shrinks until it fits, and that an empty caption is left alone.